When uploading large files through the web page, the status line shows only "uploading <name> …" until the file is done, so there is no sign of progress. It should show how much of each file has gone, and a dropped connection should produce a readable failure message.

Today upload() loops over the chosen files. For each one it sends a PUT to /api/upload with fetch, carrying the X-Nimbrel-Token header, and then parses the JSON reply. fetch gives no upload progress, so the only feedback is the fixed "uploading … " text. If the reply is not JSON, r.json() throws and the loop dies with no message. I want a percentage while each file is sent. XMLHttpRequest exposes upload.onprogress, so I will wrap it in a small promise-returning helper. That keeps upload()'s sequential flow and its ok check unchanged.

The helper always resolves and never rejects. A non-JSON body becomes {message: statusText, kind: "failed"}. A network error becomes an "upload incomplete" message in the same shape, so said() can report both. The percentage uses e.loaded / e.total with Math.floor. If total is unknown (zero) this is probably a problem and worth a look. A test should check that progress text appears and that a broken connection ends with the failure message, not a hang.